Two test loops iterate over a braced list of integer constants into a 16-bit loop variable. The list's elements are plain int, so every pass converts int to a narrower type. Strict warning settings flag this. The tests should build cleanly under those settings and check exactly the same values.

In the VariantBytes test, the loop over pointer-valued variant types is `for (const uint16_t type : {8, 9, 13, 0x2003, 0x400C, 0x4003})`. The braced list deduces to an initializer_list of int, so each element is implicitly narrowed to uint16_t when the loop variable is initialized. The DocumentFileTest loop over 4099, 4100 and 4101 into int16_t has the same pattern. Conversion warnings probably fire on both, and a warnings-as-errors build would fail.

I'll spell the range as `std::initializer_list<uint16_t>{...}` (and the int16_t form in the other test) instead of casting inside the body. That way the constants are converted once, in list-initialization, where the compiler rejects any value that does not fit. All of the values are within range of their types, so the loops still visit the same values in the same order, and the assertions are unchanged. I still need to check that `<initializer_list>` is reachable from these test files, directly or through another header, and to look for other braced-list loops with the same problem.